A converted database ends up owned by whoever ran the conversion and carries that user's default mode. A database owned by the server's account and readable only by it then becomes unreadable to the server, or readable by everyone. The result and the kept source should take the source's owner, group and permission bits. Conversion should also still work on file systems that cannot give a file a second name.

Today the swap links the source to its kept name. That needs hard links, and FAT, exFAT and some network shares refuse them. The result is a fresh file that gets the converting process's owner and mode. So in the filesystem helpers, next to DirectoryWritable, I need three things: a probe for whether a directory allows hard links, a way to read a file's uid, gid and permission bits, and a way to set them. The probe works like DirectoryWritable. It creates a temporary file with mkostemp, tries link, and removes both. If no file can be created, I return true so that an unwritable directory is not mistaken for one without links and is reported as such elsewhere.

When setting, I chown before chmod, because a change of owner may clear the set-id bits. I still apply chmod when chown fails, since a non-root user usually cannot change the owner but can still restrict the mode. Then I throw with the chown errno so the caller can warn that the server's account may lack access. A chmod failure throws first. A root-only test should give the source another owner and mode 0600 and check that both the result and the .bak keep them.